Several tests check how fast things happen by comparing wall-clock times: Stop ending a run against a silent server within a second, a session interrupt ending a wait, a mixed-code reply failing at once. On a loaded machine these limits flake, yet the timings still matter, especially the promise that Stop ends a run within a second. The tests should keep checking behaviour that does not depend on timing. The figures program that already prints measurements should also report how long Stop takes to end a run whose server never answers, so that number stays visible.

The figures program today prints numbers for the message writer, the send log store, the pending list and the windows, and nothing about stopping. The other test files are moving away from elapsed-time assertions such as EXPECT_LT(timer.elapsed(), 1000). Where ordering matters, they wait on a mark in the scripted server instead of sleeping. They also stop asserting the one-second Stop promise. The comment on StopCutsEveryWaitShort now says "the benchmark times it", so the figures program has to take on that measurement. Otherwise the promise is no longer watched anywhere.

I want a figure for the worst case: a session waiting for a greeting that never comes. The simplest such server is a loopback socket that is bound and listened on but never accepted. The kernel completes the connection, so the client connects and then waits for bytes that never arrive, and I need no scripted server thread. I bind to port 0 on INADDR_LOOPBACK and read the real port back with getsockname. If bind, listen or getsockname fails, I print a line and return. That needs the POSIX socket headers and the sending run header.

I set up a SendLogStore in the temporary folder with a PendingList holding one address, plus a SendingRun whose smtp().ReadTimeout is 60000. With that timeout, a Stop that fails to cut the wait would show up plainly as roughly a minute. I hook activity to note whether a "Connecting" line appeared, which confirms the session really reached the wait, and hook finished to set a flag. The selection points at 127.0.0.1 on that port with SSL "0" and a sender address. After StartRun I pump events for 500 ms so the session is sitting in the greeting wait. Then I restart the timer, call StopRun, and pump until finished or 60000 ms. I print the milliseconds and whether connecting was seen, and close the listener.

The edge cases are mostly about reading the number honestly. If the 500 ms isn't enough to reach the greeting wait, the figure measures a connect instead, and the connecting flag at least shows whether the connection started. The loop's 60-second cap matches the read timeout, so a broken Stop still returns. Nothing here asserts anything: the figure is a report to be read, which is the point of moving it out of the tests. The call goes after windowFigures in main.